Application icons in the catalogue do not follow the icon theme the user picked for their desktop. The theme name comes from Qt's platform theme, which is only usable on the GUI thread and often does not report what GNOME, Plasma or Xfce actually have set. Outside those desktops, GTK's own setting is ignored as well. Icons should come from the theme chosen in the running desktop's settings, with GTK's setting as a fallback. When that theme is sparse or not installed, the common desktop themes should fill the gaps before hicolor.

The desktop picture source already does most of the reading I need for the icon theme. It has file-local GLib helpers. gsettingsString checks that a key exists before reading it. withSchema looks the schema up first, because g_settings_new would abort on a missing one. readConfigFile refuses files over 8 MiB, and configPath resolves names under the generic config location. desktopPictureUrl builds a reader order from XDG_CURRENT_DESKTOP: KDE first, XFCE first, or GNOME first by default. The icon theme needs the same three sources and the same ordering, so I want one shared settings reader that both consumers call.

The icon side today takes QIcon::themeName() in loadApplications, and only when the application is a QGuiApplication. It then passes the name through publish into m_icons.reset. That ties the name to the platform theme and to the GUI thread. I plan to give the icon index a function it can call to get the theme name, so publish and reset no longer carry one. That removes the QGuiApplication and QIcon includes from AppDiscovery. The icon index also changes. Its chain becomes the user's theme, its parents, then Adwaita and breeze, and hicolor last. A theme whose directories come back empty is skipped, which is how an uninstalled theme is left out. The cap on the chain counts seen names, so a run of missing themes can't loop forever.

In this file, fromGnome becomes three gsettingsString calls on org.gnome.desktop.background and one on org.gnome.desktop.interface for color-scheme. I keep the early return when picture-options is "none". fromKde and fromXfce read their files through a shared config-text call that takes a path relative to the config folder. desktopPictureUrl loops over a shared reading order and dispatches to fromGnome, fromKde or fromXfce. The ordering probably has to stay as it is today, and I still need to check that the shared version keeps it.

Xfce is the subtle part. The current parser matches any property element whose own name attribute is last-image or image-path, ignoring nesting. For the icon theme, xsettings.xml nests IconThemeName under both Gtk and Net, and only Net's one is the real setting. So the shared xfconf reader should return full property paths with their values. xfcePicture then matches paths ending in "/last-image" or "/image-path". That still finds the desktop's backdrop properties, and it keeps the first non-empty URL as the result.

Config reading has edge cases the shared reader must survive. kdeglobals contains keys like "Recent URLs[$e]" that GKeyFile refuses, so I won't parse it with GKeyFile. A FIFO sitting where GTK 3's settings.ini would be must not block the reader. The size check alone doesn't catch that, so only regular files get opened. GTK 4's settings.ini should still answer when GTK 3's is unusable. The GLib include has to come before Qt's headers, so that ordering moves into the new source file.

The existing picture test is the place to pin this down. Its schema now also defines icon-theme. kdeglobals carries a $e key beside [Icons] Theme, and gtk-3.0/settings.ini is a FIFO while gtk-4.0 holds a theme. xsettings.xml nests a decoy IconThemeName under Gtk. For each desktop value, the test should check the picture URL as before, and also that the icon theme name is Gnomish, Kdeish, Xfish, or Gtkish for an unknown desktop such as sway.